The SQL written by `layout --to sql` quotes column names with double quotes. SQLite and DuckDB read those as names. Spark SQL needs backticks, so the same output does not name the columns correctly there. Users need a way to ask the layout command for Spark-ready SQL (`--to spark-sql`), and the plain sql form should stay as it is.

Today layout_sql_text emits one substr() query per record. It aliases every field through sql_name, which hard-codes the double quote and doubles any double quote inside a name. The header comment claims the text runs unchanged in SQLite, DuckDB and Spark SQL. That holds for the substr and cast work but not for the alias quoting, because Spark wants backticks. I could post-process the output or write a separate Spark writer. Both are more work than letting sql_name take the quote character, which keeps one body of query-building code. The escaping must double whichever quote is in use, so a backtick inside a name becomes two backticks in Spark mode.

I'll give layout_sql_text a `backticks` flag defaulting to false, so existing callers keep double quotes. I'll add a spark_sql LayoutForm, named "spark-sql" on the command line. It gets the same treatment as sql everywhere: rejected by parse_layout and by `--as`, accepted by `--to`, and routed through written_text. The usage text needs a line saying which quotes each form uses. Extension guessing still maps .sql to plain sql. Tests should check that a name containing a backtick or a double quote is escaped correctly in each mode, and that the default output stays as it is.